A Qt test that answers a modal QFileDialog from a timer sometimes hangs. If it accepts before the folder has finished loading, the dialog can raise its own "File not found" warning as a modal message box. The timer never recognises that box, so the test waits forever. The test should instead recover and finish reliably.

The timer slot fetches QApplication::activeModalWidget() and casts it to QFileDialog. If the cast fails, it returns and waits for the next tick. When the accept arrives while the folder is still loading, the dialog may not see the file yet and puts up its own modal warning. From then on the active modal widget is that warning box, not the dialog. Every tick quietly returns, the warning is never closed, and the code under test sits blocked in the dialog.

The fix is to check for a QMessageBox first, accept it, and return. The next tick then finds the file dialog active again and answers it once more. By then the listing has probably loaded. A fixed sleep before answering would only make the race less likely, and dismissing the warning handles it directly. The test needs the QMessageBox include. Nothing else in the slot's answering logic needs to change.